When a send is pressed and the drafts file then cannot be written before the message goes out, the message still goes to the service. Its stored copy then has the wrong key or none, so a restarted widget cannot recognise or resend it correctly. If the save fails, the message should not go out. The user should see the storage error with the draft kept, and a later send should deliver it exactly once.

Right now `deliver` and `sendIntoSession` call `drafts_.keepStartedMessage` and then go straight on. They set `plan.wentOut` and call `startSession` or `sendMessage` whether or not `persistDraft` managed to write the started message with its idempotency key. The trouble is that `keepStartedMessage` returns void. Whatever `persistDraft` reports is dropped there, and the conversation has no way to learn that the write failed. I'll have `keepStartedMessage` return an optional `VelmoraError`. On failure it puts `started_` and `unsentStart_` back to their old values, so the started message stays as it was. In the conversation I throw that error before `plan.wentOut` is set. The normal send-failure handling should then report it and leave the draft in place, though I still need to check that path.

I'm throwing instead of co_returning a route because the existing error path probably already clears `mutationInFlight` and sets `error()`. A test should make the disk fail after `send()` but before the drain, in both the first-message case and the into-session case. It should assert that neither `startSession` nor `sendMessage` is called, that the error reads "Velmora widget draft storage could not be saved.", and that the draft is kept. Once the disk works again, the message should go out exactly once and the store should end up empty.